Writing a show file today goes to a temporary file beside it and is then renamed into place, but nothing is flushed to disk before the rename. A crash or power loss can still leave an empty or half-written file. Every command that saves a show should write it durably, in one place.

Right now writeFileAtomically opens path plus ".part" with an ofstream, writes the bytes and closes the stream. It removes the part file on failure and then calls std::filesystem::rename. The edit command's writeShowFile repeats the same steps with its own temporary name and its own messages. Neither copy syncs the data before the rename. On many filesystems the rename can reach disk before the contents do, so the "never half written" promise is weaker than the comment claims. Fixing each copy in place would mean adding the same fsync of the file and its folder twice, with no standard-library way to do either.

So I am moving the whole sequence into one platform helper, writeFileSafely(path, data, size, why), which writes, syncs and renames. The two callers just turn a false return into their own message. Here leave() is called with kExitFailure and "could not be written: " followed by the reason. Edit puts "cannot replace" in front. Two things change: failing to create the file no longer has its own "cannot be created" message, and a failed write no longer has its own "could not be written completely" message. Those cases now go through the helper's reason. A test should check that a write into a missing or read-only folder leaves neither the target nor a leftover temporary file, and that an existing show is replaced whole.